The main editor box is moving from Qt's plain text widget to a Scintilla-based editor. Two helpers in this test file still use the old text-widget calls: one moves the caret to the end, the other places it on the middle line. These calls no longer exist on the editor box, so the tests no longer build. The tests need to keep placing the caret the same way on the new editor so they still exercise typing, editing and completion.

Today the test moves the caret to the end with QPlainTextEdit's moveCursor(QTextCursor::End). placeCaretMidway looks up the QTextBlock at blockCount()/2 through document() and selects zero characters at that block's position. Once CogTextEdit is a QsciScintilla, neither document() nor QTextBlock is available. I want the nearest Scintilla equivalents. For the end, I'll send SCI_DOCUMENTEND, which puts the caret after the last character, the same as QTextCursor::End. For the midpoint, setCursorPosition(lineCount() / 2, 0) takes a zero-based line, and that matches the zero-based block number used before.

One edge case: the old helper selected an empty range. setCursorPosition only moves the caret, so it should also leave nothing selected. It is worth checking that no earlier selection survives it. Line counting is the other risk. A trailing line break in the sample may count differently in Scintilla than in the QTextDocument block count, which could shift the middle by one. The comment requires a line start where a typed letter completes no word, so the tests should confirm that still holds with the sample text.